Each fuzz harness in the test suite defines its own private byte reader for turning fuzzer input into values. The copies have drifted: the integer accessor is called Word in some and Int in others, the end check is empty() in some and Done() in others, and they assemble 32-bit values in different byte orders. I want every harness to read its input through one shared reader, so they behave the same way and a fix to the reader only has to be made once.

This harness has a local Input class with Byte(), Half(), empty() and Word(). Word() builds a little-endian value from four bytes and returns it as int32_t, and Half() does the same for two bytes. Another harness has the same shape without Half(), and its Word() returns uint32_t. Two more use a struct with Int(), which shifts each new byte in from the low end (big-endian), and with Done() as the end check. All of them return 0 once the data runs out. Rather than pick one local copy and paste it everywhere again, I'll put a single reader in a shared test-support header and alias it as Input in each harness. That keeps the call sites mostly as they are. Here I only rename Word() to Int(), in AddressFrom, the RegisterAccess case and the Configure case. In the struct-based harnesses I replace brace initialisation with a constructor call and use empty() in place of Done().

The shared reader must keep the existing contract: Byte() gives 0 when the data is exhausted, Half() and Int() stay usable on a short tail, and empty() is true once every byte is consumed. Byte order does change for whichever harnesses used the other convention, so their existing corpora will decode differently. For fuzzing that only reshuffles coverage and is acceptable. The local Half() writes Byte() | Byte() << 8, and the order of those two calls is unspecified, so the shared version should read its bytes in sequenced statements. A small test of the shared reader should pin down the byte order of Half() and Int(), the zero padding after the end of the data, and when empty() flips to true.